Menu buttons all look alike. A description file cannot give a button its own hint, text colour, font size or pictures for normal, hover and pressed states. Authors want per-button styling from the description. If a picture cannot be loaded, the button should fall back to a plain one and the problem should be reported once, not abort the menu.

Today CreatePushButton sets a button's name and a hint. That hint is the target path for run-program and open-document entries and empty for everything else. Nothing else about the button's look can be set. Entries now carry a Style read from the description, so I add an ApplyStyle step to the header and call it from CreatePushButton. It sets the text style, and it sets pictures only when they load at the button's scaled width and height. HintFor returns the author's hint first when there is one. I keep a TButtonPictureLoader pointer on the form that is valid only while BuildMenu runs. Threading the loader through CreateControl's signature would also work, but the pointer keeps the existing signatures intact. The loader lives on BuildMenu's stack, so the member has to be reset to nullptr before BuildMenu returns, which keeps it from dangling.

Failures are collected by the loader and reported once, after every control exists. A picture several buttons share then gets named once, and the menu still comes up. ApplyStyle has to tolerate a null loader. Tests should check that the author's hint wins over the target, that a failed picture leaves a plain button, that a shared failure is reported once, and that the description dump and JSON show style keys only when they are set.